The booking card is getting new residence and family/group fields: country of residence, municipality of residence, province of residence, and the head of family or group a member follows. The test that walks Enter through the card's fields does not know about them yet. It should check that Enter also passes through these fields, between email and the departure date, and still wraps back to the arrival date.

The test enterChainAndTabOrder builds an ordered list of the card's editable fields. It starts at txtDataEnt, presses Return and Enter by turns, and presumably checks that focus reaches each next widget in the list. Today the list goes from txtEmail straight to txtDataUsc, then on through txtOraUsc, txtTariffa and txtSupplementi, and ends back at txtDataEnt. The card now declares txtStatoRes, txtComuneRes, txtProvRes and txtPosCapo. They are kept in the register's companion file. If they are part of the Enter chain and the test list leaves them out, the test either fails or, worse, stops describing how the card really behaves.

I insert the four fields right after txtEmail, in the order country, municipality, province, head, so that the residence data is entered from the top down: the country decides whether the municipality and province apply. The list still ends on txtDataEnt to prove the wrap-around. The alternating Return/Enter keys keep working unchanged over the longer list. The card's own Enter handling and tab order still need checking so they follow exactly this sequence. The hidden code labels and the pick buttons next to the new fields are not editable stops, so they stay out of the list.